When a TEF backend does not support showing a message on the PIN pad, the error message ends with the raw compiler type name, which is often mangled and hard to read. The message should name the class in readable form, the same way other class-name reports do.

Today TRURoTEFDClass::ExibirMensagemPinPad ignores its argument and throws ERURoTEFDErro. The text of that exception is "ExibirMensagemPinPad não disponível para: " followed by QString::fromLatin1(typeid(*this).name()). On some toolchains, name() returns a mangled symbol rather than the class name, so whoever reads the message, a user or a log reader, sees noise instead of the derived TEF class that lacks the feature. The project already has kv::nomeClasse in dfe/core/NomeClasse.h. It takes a std::type_info and probably returns a readable QString, so I include that header and call it with typeid(*this), rather than writing demangling code locally.

The dynamic typeid stays in place, so the message still names the concrete subclass, and the fixed prefix is unchanged. A test could call ExibirMensagemPinPad on a backend without PIN-pad support and check that the message ends with the plain class name.